When a question before a save takes the focus right after ibus shows the program's own word again, and the key's release comes before the reset is answered, the word can reach the box twice. The word should appear once in every key order.

Today the filter treats any plain commit of the own word the same way: it forgets the word and sets m_ownWordCameBack. The next empty event then clears m_ownWord. Qt's input context commits the composition it last showed when the focus moves, and in the release-first order that commit can arrive before ibus answers the reset. The filter would take it for the engine's copy. The empty event at the start of ibus's reset answer would then probably clear m_ownWord, and the real copy that follows would go into the box as if typed.

I'd rather not reorder things by timing. I'll add a m_ownWordShown flag, set when the engine shows the word again. A commit of the own word that clears this flag does not count as the copy. Any empty, non-composing event resets the shown flag, and only ends the word once the copy came. The flag also has to be cleared when a new word starts and when typing resets state.

In the tests, the old stroke splits into IbusReleaseFirstAsAQuestionOpens and IbusResetFirstShownAgainAsAQuestionOpens, and PassedKeyTest runs both. The tests should check that each box gets the word once and that a key typed right after still goes in.